The image fuzzer's seed corpus doesn't reach the decoder's size and stream limits. A picture at the largest accepted side, a JPEG stream that ends early, a JPEG with as many scans as the decoder reads, and pictures past 128 rows and columns are all missing. Mutation alone rarely finds or keeps such inputs. The seeds should cover these edges so the fuzzer keeps exercising the size and scan checks and the large-picture paths.

The decoder now refuses a picture whose side is over MaxPictureSide with IMGT, before anything is allocated, and treats a JPEG stream that ends early, or that has more scans than any encoder writes, as a failed read. The seed list still carries huge-header.jpg (ProgressiveGreyJpeg(19018, false)) under a comment calling it a long, large decode, which no longer describes it. I'll reword that comment to say it is a header over the largest side. Next to it I'll put the edges just inside the limits. One seed is a progressive JPEG exactly MaxPictureSide wide and two rows high, cut right after its first scan header, so the widest accepted allocation meets a truncated stream. The other is a grey JPEG with 100 scans, which is probably the most the decoder reads. Building these probably needs helpers for cutting a stream after its first scan header and for writing a many-scan grey JPEG, if they don't exist yet.

Separately, the fuzzer buckets a loop's iteration counts only up to 128. A mutated picture that grows past 128 rows or columns gains no new coverage, so it is never kept, and the large-picture paths go unexplored. I'll seed one flat JPEG and one flat PNG at 160 x 144, which is over 128 in both directions. I'll keep it to just those two, because large pictures can cost seconds each under the sanitizers. The decoder tests pin down the matching behaviour, including that a refused size allocates nothing.